The demo data loader is one long routine, and its insertion helpers sit privately in its source file. That makes it hard to split the data into parts or to add new parts from elsewhere. Each part of the demo data should be able to live in its own function and run in a known order. Loading should still happen in one transaction, and the generators should still be moved past the keys afterwards.

Today Carregar loads every demo row inside one transaction and then advances the generators. It raises EnErro unless the schema is current and has no company yet. The row-insertion class TInsercao and the small helpers N, D and T sit in an anonymous namespace in the implementation file, so nothing outside that file can build demo rows. Growing the demo means growing a single monolithic routine. I want each part of the data to be its own function: a step with a name, an order key and a function pointer taking TnDMConexao. Steps register themselves through a macro in a new kit header. Passos() returns them sorted by order, which is probably why algorithm gets included. Registration keeps step files independent of one another, so I don't need to hand-edit one central list for each new one.

TInsercao moves out of the anonymous namespace into the kit header so that step files can use it. NuloDoTipo stays private. Carregar still runs everything in a single transaction and still does the generator adjustment. Equal order keys need a deterministic tie-break, probably by name, or I need to rule that case out. A test should check that Passos() comes back sorted and non-empty, that a load on an empty schema still succeeds, and that a repeated load still raises EnErro.